When the Circuit-Constants calculator opens, keyboard focus lands in its first editable box. Its design instead gives the focus on opening to the constants list, lstConstants. Windows like it should be able to say which control starts with the focus, so that keyboard users begin where the design intends.

Today focusFirstInput takes only the tab stops and focuses whatever firstInput returns. That is the first stop that can take the focus now, in practice the first editable box. CalculatorWindow calls it in two places: from showEvent once the tab order is chained, and from eventFilter when the window itself gets FocusIn. InfoPage does the same. None of these has a way to express a different starting control. I could special-case the window in CalculatorWindow, but a window-level property is better. It is set once through a new nameFirstFocus, like nameTabOrder, and read by focusFirstInput. That means focusFirstInput now needs the window, so every caller passes this.

The named control wins only if it is among the stops and can take the focus now. Otherwise the old firstInput choice applies. An empty or unset name changes nothing. Circuit-Constants probably still needs its nameFirstFocus call wherever that window is built. The tests that expect the focus in an editable box must exempt Circuit-Constants. A new test should check that opening it focuses lstConstants.